A dialog the library shows while a DLL is still being attached, with the loader's lock held, goes unanswered: the test helper that answers dialogs starts a thread that cannot begin running under that lock. Tests that provoke such a dialog then sit until the answerer's timeout instead of having the dialog dismissed. The answerer should answer these dialogs too.

DialogAnswerer starts a std::thread in its constructor and returns at once. Its function is called on each dialog it finds, and it gives up after timeoutMs, which defaults to 15000. A new thread must run its DLL attach notifications before its own code, and those need the loader's lock. So when the dialog comes from inside some DLL's attach, the thread sits blocked and never looks for the dialog. The fix is to have the constructor return only once the thread is actually running. Then it is already past the loader before any dialog appears.

For this I add a HANDLE running member, an event the thread sets first thing and the constructor waits on. I declare it before thread so it exists by the time the thread starts. The destructor, or whatever setup the .cpp file does, must close that handle. The constructor's comment needs to say this guarantee. A test should show a dialog raised under the loader's lock, probably from a DLL's attach, and check that it is answered and not forced by the timeout.